The installed game has two problems today. First, it is installed as bin/luminak-shogi, but Debian keeps games under games/. The desktop menu entry also has to start the game by the path the install actually gives it. Second, nothing checks that the game ends cleanly when a terminal or the session sends it SIGTERM, SIGINT or SIGHUP. That includes the case where no audio output is available and a start-up warning box is open. A game that hangs on these signals is a real annoyance for players.

What I want is a game that lives under games/, a menu entry whose Exec line points at it, and a game that ends promptly on those signals. This should hold both for the installed game and for the copy in the build folder.

Today the tests for the installed game install under a temporary prefix. They expect the executable at bin/luminak-shogi, and they check that no settings file sits in prefix/bin. The "broken" copy, which has no share/ folder, also lays out bin/ and lib/luminak-shogi. I want the game under games/luminak-shogi. So I'll name that path once, as kGameInPrefix, and use it for the installed game and the broken copy. The "nothing beside it" check should look in the game's own folder, taken from QFileInfo(game_).absolutePath(), rather than a hard-coded bin/. Whatever install rule places the executable still has to move it to games/, and the desktop file has to follow. Both of those live elsewhere and need a look.

For the menu entry, I'll read share/applications/luminak-shogi.desktop under the prefix. I'll check that one of its lines is exactly "Exec=" followed by the full installed path. When the test runs against an unpacked package, prefix_ is null, so this test skips. The package script probably checks the entry in that case.

Signals are the larger part. run_game builds the offscreen environment inline. I'll pull that out into prepare(), taking the audio driver as a parameter, so a run can use "none" as well as "dummy". The signal test starts the game with no arguments, so it runs for good. Within kStartMs the game must not have finished yet. Then I kill() it with the signal and wait up to kEndMs.

Ending counts as success when it is by the signal itself, which is a CrashExit, or with exit code 0. Hanging is a failure, and so is exiting with an error code. If the game hangs, I kill it and reap it so no process leaks. The return value is then false, and the test reports it with strsignal, or, for the run with a message box open, by saying so.

The test runner may ignore some of these signals, and a child inherits ignored dispositions. Then the test would prove nothing. To avoid that, a child process modifier resets SIGTERM, SIGINT and SIGHUP to SIG_DFL before exec, as a terminal would.

The "none" audio case matters separately. Without an audio output, start-up warns in a modal message box. SIGTERM must still end the game while that nested event loop runs.

A plausible cause of the hang is the sound library installing its own SIGINT/SIGTERM handlers when it opens a device. SDL does this unless told not to. Those handlers would swallow the signal and leave the Qt loop running. I'd rather fix that at its root than trap signals in the game, and the library test checking that opening a device leaves those handlers alone pins this down. Whether the game itself also needs to handle SIGHUP or quit cleanly from a modal still needs checking against the run.

The tests I want are these. Each of the three signals ends both the installed game and the build-folder game within the time limit. SIGTERM also ends them with the message box open. And the menu entry names the installed path. The build-folder test calls qt_app() first, probably because QProcess wants an application object.